At the counter, a huge number typed as a quantity is accepted as one. Examples are "10000000000000000000x" in the entry field, or the same value in SET QTY or Change QTY. Such values end up on cart lines, and the piece count and money totals can overflow. Absurdly large typed quantities should not count as quantities. Entry text like that should be looked up whole as a product code, and the quantity prompts should refuse it.

Today `EntryGrammar::decide` takes any match of `setQtyPattern` or `quantityPattern` as a quantity. It parses the capture with `NumberUtil::parseOr`, so a twenty-digit run ahead of "x" becomes a multiplier. `applyTypedQty` rejects only a missing value or zero. Change QTY rejects non-finite values and values at or below zero, but nothing bounds the size. A shared limit on the cart fixes this: `PosCart::kMaxTypedQty` of 1e12 either way, checked by `typedQtyFits`, which also requires the value to be finite. Every typed-quantity path consults it instead of each keeping its own check.

In `decide` I wrap both pattern checks in one small lambda. It requires a match and a capture that fits. When the number is too big, the code falls through exactly as if there were no pattern match, so the whole text goes to lookup. In `applyTypedQty` an oversized value gets the same "Enter quantity" notice as zero. As backstops, `totalItemQty` clamps each line and saturates its sum, and `Money` arithmetic saturates too. Tests should pin down several things: "10000000000000000000x" is looked up whole, a value exactly at 1e12 is still a quantity, an oversized SET QTY shows the notice, and saturation works at the long long limits.